Two benchmarks each set up a bare QTableView over BareModel the same way, then time the same refill, sort and repaint steps in their own copies. The two copies can drift apart, and then the baseline figures stop being comparable. Both should share one setup so they measure exactly the same thing.

Today the google-benchmark BM_BareTableView and the QProcess-driven measure() each build a BareModel and a QTableView. Each sets the model, resizes the view to 900 x 600, shows it and processes events. Then, per iteration, each fills the model empty, fills it with fresh rows, sorts column 2 ascending, repaints and processes events again. The only real difference is where the rows come from: readBareRows(path) in one, and in the other either readBareRows or readPostgres depending on address. So I'll put a small helper class next to BareModel in this shared bench header. The constructor does the setup. One method takes a std::function that returns the rows, so each caller keeps its own data source and the read stays inside the timed region. A rows() accessor replaces model.rowCount().

The header then needs QApplication, QTableView and functional, and the two callers drop their QTableView includes. The helper holds a QTableView directly, so it is probably non-copyable, which is fine for a local object. Behaviour should not change: the row counts that are reported and the step order must match the old inline code. Both benchmarks should still print the same rows as before.